When the bench refuses an action, the refusal appears only in a message box. Screen-reader users may not hear it, depending on how the desktop presents that box. The main window's message boxes should also be spoken from the bench as alerts. The bench should be fully usable from the keyboard too.

Right now Form1 stores a reference to the Desktop it is given and sends every messageBox call straight to it. Whether a screen reader hears that text depends on the desktop implementation. I want one path that announces the text no matter how the box is drawn. So I'll put a forwarding desktop between the two: Form1 owns it through a unique_ptr, and m_desktop is bound to it. Every existing call site that uses m_desktop then gets the announcement without being edited. m_announcer has to be declared before m_desktop in the header, because members are initialised in declaration order and m_desktop is bound to *m_announcer.

The bench is built after construction begins, so the announcer starts with no bench. It gets one through setBench, held as a QPointer in case the bench goes away. That call probably belongs in buildBench or the new buildKeyboardAccess, and I still need to check it is made there. Tests should listen to accessibility events and confirm that an alert carrying the box's text is raised while the box is open.